The user-switch check in the screen walker misjudges one case. Sometimes the watch list is edited after a switch to another user has begun but before that user's login is answered, for example when a confirmation asked earlier is answered while the login waits. Such an edit belongs to the user who is leaving. When that user logs back in, their list should be compared with the edited list, not with the list seen when the switch started. Otherwise an edit that was kept gets reported as lost, and a real loss of it can go unreported.

Today, noteUserSwitch stores a snapshot of the leaving user's list in `held`, but only when the walk had settled, the session user matched and the list's login user matched. After that, userDataFailure does nothing while `switching` is set until kSwitchSettleSeconds pass. Suppose zhang3 held [000001 600000] and removed 600000 while li4's login was still pending. The snapshot still has both codes, so when zhang3 comes back with [000001] this reads as a loss. I want to record which user left with a trustworthy snapshot, held as an optional name cleared at the start of each switch and on reset. Then, on every check made during the switch, while the session and the list still belong to that user, I refresh `held[leaving][0]` from WatchListText. Once they stop belonging to that user, I drop the record so that li4's later edits are never credited to zhang3. I considered snapshotting again after the switch settles, but that is too late because the list is li4's by then. I also pull the list-ownership comparison into a small helper, since it is now used in two places, and add log lines for both outcomes.

The test should run two cases. If the edit is kept, the check reports nothing. If the edit is lost, it fails with the message naming [1:000001] against [1:000001 1:600000]. In both cases an edit by li4 after the hand-over must not affect the result.